The daily history for a test plan and configuration counts stale results. When another user moves or unlinks part of the plan, result rows can stay under keys that no longer name any place in the plan. These rows still add to the status counters, the time spent, the planned and realized workload, and so to the advancement. The history should count only the results of places that still stand in the plan, at least on SQLite and PostgreSQL. Other databases should keep their current figures until they can be handled the same way.

Right now `UpdateHistory` runs one grouped query over RESULT joined to PROCEDURES. It filters on the plan id and a `LIKE` pattern built by `ConfigurationKeyPattern`, then folds each status row into `counters`, `spent`, `planned` and `realized`. The comment above it explains why this was thought to be enough. Every writer keeps RESULT to standing places under the write lock, and a repair removes rows an older version left behind. So any result under the configuration prefix is assumed to be living.

That assumption fails. A result row can stay under a key that another user has since moved or unlinked. The key still matches the configuration prefix, so the count picks it up even though it names no place in the plan. A pattern match on the key cannot tell a living place from a dead one. Only a check against the plan's current links can.

I am moving that check into a separate helper, `HistoryCount::Living(testPlanId, configurationId)`. It returns a `Figures` value with `counters`, `spent`, `planned` and `realized`, and `UpdateHistory` copies those four straight into its locals. I only call it when `connection.Dialect()` reports SQLite or PostgreSQL. Matching results against standing places probably relies on query features that I am sure of on those two engines and not on the others. For every other dialect, the old grouped query stays exactly as it is, so their figures do not change. I would rather have a known gap on those engines than a half-tested query. Because `counters` is assigned whole, `Figures::counters` has to be the same type as the local. The advancement line after the branch stays as it is, so `planned == 0` still gives zero.

Some behaviour has to carry over into the helper, and I need to check that it does. The old loop raises `KvlError(9, "Subscript out of range")` when a status is outside `kPassed` to `kWarning`. A canceled result counts toward neither planned nor realized workload. Passed and warning results count as realized. A null sum has to read as zero. The old comment also warns that an unlink recounts the whole plan, so the work must not drag every result across the connection. The helper should still count on the server rather than pull rows back, and I need to look at that when I write it. The file now includes `model/HistoryCount.h`, and the build must pick up the new source.

Tests should set up a plan with results at standing places plus one result row under a key that no longer names a link. On SQLite and on PostgreSQL, the history row must leave that result out of the counters, spent time, planned and realized workload, and advancement. A canceled result and a warning result should land in the right figures. A configuration with no results should give zeros and zero advancement. An out-of-range status should still raise error 9.